The offsets window's map list stays on the old map when a link on a page leads to another map's page or to a page of no map, so the two disagree. Separately, a page that names a huge local file, such as a map, as its picture makes the browser read all of it into memory. The list should follow the page shown, and oversized resources should be left out.

Today `loadResource` turns the URL into a local path and hands it straight to `m_platform.readFile`, returning every byte it gets. A map of hundreds of MiB named as an `<img>` is read whole. Reading and then checking the size would still load it, so I ask `m_platform.fileFacts` for the length first and return nothing if it is unknown or above `maxResourceBytes` (16 MiB in the header). I check the size of what was read again, in case the file grew in between. The test should show that a file one byte over the limit gives an invalid variant while a small picture still loads.

For the list, `showFile` ends with `reload()` or `setSource()` and tells nobody. It is probably reached both from navigation and from `followLink`, so emitting `pageShown(file)` there covers both. The window maps the file name to a map name and selects it, or none, with signals blocked so the page is not reloaded. The test follows links to another map's page, to a page of no map, and to a link in different case, then checks that the page stays put.